The main window does not remember where it was. Every start centres it on the desktop at whatever size creation happened to reach, even if the user moved or resized it last time. With larger fonts, some fields and tab bars are cut short. On Linux the icon-caption controls appear only as greyed-out clutter. Closing the window quietly ends the wallpaper updates.

The program should do the following:
- Reopen the window where it was, as long as that screen still exists.
- Size the window so its contents fit.
- Keep caption controls that do nothing out of sight.
- Let the close box keep the program running in the tray.

Today the header declares `disableCaptionControls`, `fixMinimumSize`, `centreOnDesktop` and a private `trayAvailable`. The start-up timer always calls `centreOnDesktop(true)`. The minimum size is fixed at whatever size creation left, after the settings have loaded but before the first-start entries have filled the texts. As a result the smallest size can be too small for the real contents.

My plan has several parts.

Sizing. I add `fitContents`. It runs after every text is in place, and `fixMinimumSize` follows it, so the fitted size becomes the floor. I reword the header comment to say this.

Placement. I add `placeAtStart(SavedPlacement)`, pulling in `WindowPlacement.h`. It uses the saved screen and geometry when that screen still exists, and otherwise falls back to centring at the creation size. I also add `placement()`, which returns an optional. A `m_placed` flag makes it return nothing when the window was never shown on the desktop, for example when the program starts in the tray and is never opened. This way a save does not overwrite the stored geometry with the parked position below the desktop. I keep `centreOnDesktop` because it is still the fallback.

Tray and caption controls. `trayAvailable` becomes public, because the core now decides whether the close box asks about keeping the program running. I add `hideWithoutTray`, which hides the window and tells the user once how to get it back when there is no tray; it probably uses the existing `m_toldWithoutTray` flag. Hiding the caption controls, instead of disabling them with tooltips, keeps the window tidy and still leaves their settings untouched. I rename the method to `hideCaptionControls` to match.

Tests should pin down:
- A saved placement on a screen that no longer exists falls back to centring.
- `placement()` is empty before the window is first shown.
- The minimum size is measured after the first-start entries have filled the texts.
- The caption widgets are invisible.